The amount to be paid (KwotaDoWyplaty) is passed on exactly as stored. Another program may have stored it with half a grosz, for example 1000.005, and then it does not match the grosz figure shown elsewhere. The amount should be given at the grosz it prints, rounding half away from zero, so every place reports the same value.

KwotaDoWyplaty takes the amount from one of two places. The first is the report's third parameter. If that is missing, it reads the value from a recordset query. In both cases it returns whatever dao::ToCurrency yields, unrounded. Other places are being changed to round to the grosz with Currency::rounded(2): the contract amount in the template, and each bill's amount in the sum check. Data written by another program can carry sub-grosz fractions, so this function would be the one place still reporting 1000.005 where the rest says 1000,01. I'm rounding at both return paths rather than at the callers, so every consumer sees the same value.

The parameter path rounds the optional's value before returning. The recordset path rounds only when a value was read. An empty result stays nullopt. The rounding sits inside the existing try, so an exception there is swallowed the way a conversion failure already is.

A test should pin down three things: 1000.005 from the parameter comes back as 1000.01, the same value from the query also comes back as 1000.01, and an already whole-grosz amount comes back unchanged.